The Telemetry grid shows every decoded value the same way. A value that comes from a badly copied group looks just like a clean one, so the user has no way to tell which readings to doubt. Doubtful values should stand out in red, and hovering over one should explain what is wrong with it. Channel 3 keeps its blue. Cut-off values still need their full text in the tooltip, with the explanation added below it.

Right now ShowTexts takes only the 30 text strings and hands each one to SetBoxText. That helper sets the text and, when the text is cut off, puts the whole text in the tooltip. EmptyTexts blanks the boxes the same way. Nothing in the grid knows whether a value is doubtful. The decoder's diagnostics, now wired into the main window, do know this, but they have no way to reach the grid. So I add a second array of diagnoses to ShowTexts. It defaults to empty, so existing callers and tests keep compiling and show clean values.

Both ShowTexts and EmptyTexts will go through one private ShowCell(channel, text, diagnosis). ShowCell sets the text, then the colour: black when there is no diagnosis, DoubtfulRed when there is one. It skips StatusChannel so that channel stays blue. Last it builds the tooltip, which is the whole text if the text doesn't fit, the diagnosis, or both joined by a newline.

Every keystroke reshows all 30 cells, and most of them do not change. So ShowCell returns early when both the box text and the stored diagnosis are unchanged. A diagnoses_ member keeps the diagnosis as it was last shown. Without it I could not compare, because the tooltip mixes in the cut-off text.

Tests should check several cases. A cell with a diagnosis turns red and its tooltip is exactly the diagnosis. A cut-off doubtful value shows the whole text, a newline, then the diagnosis. Clearing the diagnosis brings back black and an empty tooltip. Channel 3 keeps its colour. EmptyTexts resets the colour as well.